The comment on signStep says only that an offset is removed. The constant it subtracts, 1125899906842625.0, is an unexplained magic number. Readers cannot easily check that the int64-to-double trick yields s/4. The comment and the constant should make the arithmetic plainly verifiable, and the behaviour must not change.

signStep turns the counter into a small offset, (next ^ signBit) >> 61, which lies in 0 to 7. It ORs that offset into the low bits of 0x4310000000000000, the bit pattern of 2^50. At that exponent one mantissa unit is 0.25, so the result is 2^50 + (s + 4)/4. It then subtracts 1125899906842625.0. That number is 2^50 + 1, but nothing says so, and the comment only mentions "the offset removed". I want the comment to spell out the bit pattern and the resulting value. I also want the subtrahend written as the hex float 0x1p50 + 1.0, so the two visibly match.

Both operands are exact in double, so the constant folds to the same value and the results stay bit-identical. The hex float literal needs C++17, which is probably already assumed, but that is worth confirming. A test should pin signStep's output for every s from -4 to 3 and check that it equals s/4 exactly.